On the threaded renderer, start-up and loading wait on the render thread more than they need to. Init blocks the caller while the render thread compiles its shaders, so the caller cannot do its own setup in the meantime. Every texture creation waits for a round trip, sometimes behind a warming draw, so building a screen full of textures stalls the game. With warm-after-first-frame set, nothing is warmed before the first frame, so that frame pays for its own shader compiles. I want start-up overlapped with setup, texture creation that does not wait, and a first frame that is already warm.

Today `Init` starts the render thread, waits for it to take the GL context and measure the drawable, and only then runs `renderer_.Init` through `Call`. The caller sits idle for the whole shader build. `CreateTexture` is a plain `Call`: the caller waits for the render thread to upload the texture and report its width and height, and only then fills `sizes_`. `HoldWarming` is all or nothing. While it is held, `Loop` never warms, so with warm-after-first-frame nothing a first frame needs is compiled before that frame.

For start-up I move the renderer's setup into `Loop` itself. It runs right after the context is made current and the drawable measured, with the virtual screen size passed in under `startMutex_`. The thread reports the result and error text alongside `startOk_`. `Init` gains an optional callback that runs on the calling thread between starting the thread and waiting on `startDone_`. If the thread cannot take the context, I join it and fall back to `renderer_.Init` on the caller. The callback must still run exactly once on every path, so I track whether it has run. If `Init` fails, `StopThread` still follows.

For textures, the alternative the code suggests is to keep using `Call` and make it cheaper, but any waiting call can still queue behind a warming draw. Instead, the caller reserves the handle through the renderer, records the size in `sizes_` at once, and takes a copy of the pixels. Only textures the renderer says fit are copied; an oversized one goes with no pixels and is refused on the render thread. The making then has to keep its order relative to everything else. If the list being recorded is not empty, I record a new command in it, with the pixels stored in the list, so quads recorded after it see the texture. Otherwise I push it onto a queue under its own mutex and submit one job only if none is pending. That job drains the queue in a loop, so textures made back to back are uploaded together and the caller never waits for queue room. A second overload takes the pixels by move to avoid the copy, and logs a size mismatch. When not threaded or not ready, both overloads fall back to the old synchronous path. Calling `ReserveTexture` and `TextureFits` on the caller's thread while the render thread works on the same `GlRenderer` needs a careful look at what state those touch.

`Shutdown` must drop any pending textures and reset the queued flag. By then the thread has ended, so every job has already run.

For warming, `HoldWarming` takes a step count. The loop keeps warming while it is held as long as `WarmStepsDone` is below that count. The engine can then let the first frame's variants warm during loading and hold the rest. The threaded path still passes both values through a `Call`, so the loop reads them between jobs.

Tests should cover textures made outside a scene, inside one, and behind a target's scene not yet handed over. Each should be tried with pixels copied (and the caller's buffer overwritten right after), handed over, and absent. In every case the size must be known at once, the handle distinct, and a later frame and lock must see the pixels. The warm-after-first-frame test should expect exactly the first-frame step count before `System_Start`, no more while held, the same count warmed in the first frame, and more once it is let go.